On X11 without direct rendering, the app already tells the web engine to draw in software. The windows still compose the engine's frames through Qt Quick's default path, which is OpenGL emulated on the CPU. There, every change to a page recomposes the whole window at many times the cost, even something as small as a pulsing dot. In that case the windows should compose in software too. A scene graph the user picks with QT_QUICK_BACKEND must still be respected.

Today with_software_rendering takes the Qt arguments and the current QTWEBENGINE_CHROMIUM_FLAGS value and returns a SoftwareRendering. If that variable is unset, "--webEngineArgs --disable-gpu" is appended to the arguments; otherwise the flags go into the variable. run calls it only when on_x11() holds and x11_direct_rendering() does not. Nothing there touches Qt Quick's scene graph, so the window composes through emulated OpenGL. That is where the cost comes from.

I want the decision to stay in the pure function so it can be tested. I'll pass the QT_QUICK_BACKEND value in as a third argument, exposed through a new kQuickBackend constant, and add a software_scene_graph bool to the result. run then calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when that bool is set. An alternative would be to set QT_QUICK_BACKEND in the environment, as is done for the chromium flags. But the user's variable is exactly what has to win, so calling setGraphicsApi conditionally keeps their choice intact. Qt then reads the variable itself. One edge case is that Qt treats an empty variable as unset, so an empty value should still mean software. Any non-empty value, "software" included, means I leave it alone.

The existing test's expected values need the new field, true in every case, and it must pass nullopt for the backend. A new test should cover unset and empty giving true, and "rhi", "opengl" and "software" giving false. It should also check that chromium_flags stays "--disable-gpu" either way, since the engine draws in software regardless.